When the app is quitting and its shutdown stages are still running, a second close can arrive: the window's close button, the end of the desktop session, or the communication server's shutdown command. Each of these should see that a shutdown is already under way. The stages should run only once, and the learning tray of both learning lists (text and listening) should still reach the service. Today a second close that lands while the stages are running is not known to be handled safely. That risks repeated stages or a lost tray, which means the learner's answers go unsaved.

The supervision test file already checks that quitting runs the stages and empties every slot, and that the tray and the action log reach the service. It never checks what happens when another close request comes in while those stages are still working. The stages pump messages while they wait for the gateway, so anything queued on the message loop can run in the middle of them. A close-button click, a SIGTERM caught by the session-end handler, or a TCoreEvents::kTelman message carrying CB_TELMAN_SHUTDOWN could each start the shutdown path again. I still need to read the close, session-end and telman handlers to see whether they check for a shutdown already under way. I expect at least one of them does not, and that a re-entered shutdown either runs FormClose or the tray upload twice, or frees the pickers before the second list's tray is stored.

The fix belongs in those handlers. Each entry point should notice the shutdown in progress and do nothing more. The tray stage should still upload both QuestionTools pickers. Whatever guard I choose has to cover all three sources. Covering only the window close would leave the session end and the server command able to re-enter.

I want a test that shows the problem reliably. A Delay fault of 500 ms on the statement containing "DELETE FROM talca" holds the first tray upload open. A helper thread watches the log for FRAMEPROGRESS#UPLOADTALCA, polling every 5 ms for at most 12000 tries. Once it sees that marker, it queues the second close through QMetaObject::invokeMethod with a queued connection. Queuing is better than calling the close from the thread, because that is how a real close reaches the app: through the loop that the stages turn. Calling from the thread would also touch the form off the UI thread. Each of the three cases runs with SCOPED_TRACE, after a fresh login, and with the session-end handler installed.

Before quitting, the test seeds each of the two pickers' Known1 with one TQuestionItem that has KnownFlag set. Each case uses its own word id, counting up from 990000, so rows from earlier cases cannot match. The quit itself goes through TntMenuItemZORVClose. Afterwards the test joins the helper thread and asserts that the close was actually queued. If the queued call did not run inside the stages, a ProcessMessages call runs it then. The test then pumps for up to 30000 ms until a "LogAction: FormCloseQuery" appears after the upload marker, which shows the second close really reached the form.

The checks then pin the behaviour down. "LogAction: FormClose\r", FRAMEPROGRESS#UPLOADTALCA and FRAMEPROGRESS#STOPPROCESS_STEP3 must each appear exactly once in the log since the mark. The talca rows with tipus=10 for the user's language and the word, ordered by tanulas, must be exactly kTextTray and kListeningTray. That proves both lists were stored even though the second close arrived.

For cleanup, each case removes the session-end handler and clears the faults before Close. The new code needs the Qt headers, atomic, the CoreEvents, QuestionTools and core headers. A related launcher test checks that quitting during a Next sequence waits for that sequence, which probably shares the same shutdown guard, so I should confirm both behave consistently.